When an act is edited, the stored row is checked against the copy the dialog loaded before the edit is saved. That check must happen while the folder's write lock is held. Otherwise another writer could change the row between the check and the update, and its change would be overwritten without warning. While another writer holds the lock, the save should be refused for the lock and write nothing. Once that writer finishes, the save should be refused because the row changed, and the check should name the changed field.

The act-saving path, SalveazaAct with a loaded RandIncarcat, compares the stored row with the loaded one. I still need to check where that comparison sits relative to taking the write lock. If it runs before the lock, there is a window where another writer can update the row after the comparison passes, and our update then overwrites it. The fix is to do the comparison inside the same locked section as the update, after the lock is acquired. Re-reading and re-comparing the row right after the update instead would still leave a window. The dossier edit (ModificaDosar) probably needs the same ordering, so I'll look at it too.

The test should pin this ordering down. I open a TDBFOperatie on the data to act as another writer holding the lock, change STRIMOB to "Fagului" inside that scope, and then call SalveazaAct. The call must throw EroareRegistru with the message beginning "Datele sunt folosite de alta operatie de scriere". It must not throw EroareRandModificat, because that would mean the row was compared without the lock. The snapshot taken by instantaneu() must be unchanged, so nothing was written. After the scope ends and the lock is released, modificate() should report exactly STRIMOB=Fagului/Morii, which shows the change is still detected once the lock is free.